In test builds, the process keeps itself alive after a copy by sleeping for the fixed time in TARNIX_SHOT_TEST_LINGER_MS. That makes clipboard tests slow when the test finishes early and flaky when the machine is slow. Instead, the process should stay alive until the test signals it is done reading the clipboard, with the existing variable still acting as an upper bound.

Today `linger_for_tests` reads TARNIX_SHOT_TEST_LINGER_MS and calls `Sleep` for that many milliseconds. A test reading the clipboard needs the owner alive because Wine may drop a clipboard whose owner has just exited. A fixed sleep is a guess. If it is too short, the test sometimes reads an empty clipboard under load. If it is long enough to be reliable, every run waits the full time. Related test helpers are moving the same way, from fixed sleeps to waiting for a condition under a hang guard, so I want the same here.

I'll add a second variable, TARNIX_SHOT_TEST_LINGER_UNTIL, which names a file. The process polls `GetFileAttributesW` every 20 ms until that file exists or the deadline passes. The deadline is taken from `GetTickCount64` plus the milliseconds value, so the existing variable becomes the ceiling against a hang. If either variable is unset, the process returns at once and does not linger. I am requiring both variables so that a test cannot get an unbounded wait by forgetting one of them. A file handshake fits because tests already use files to pass signals, as the paint helper does with its ready and stop files.

The tests that copy to the clipboard still need a look: each must set both variables and create the file after it has read the clipboard. A test should pin down two things. The process must exit soon after the file appears. It must also still exit at the timeout if the file never appears.